When one DNS lookup goes unanswered, the DNS finding always says the resolver "stutters" (akadozik) and rates it a warning, however the page requests after it fared. Every page load needs a name resolved, so if not one page has loaded since that lost lookup, the resolver has in effect stopped answering. That should read as "nem válaszol", critical, with the silence answer, like several lost lookups do. A single lost lookup followed by a page that did load should stay a partial, warning-level stutter. The test should pin both outcomes down.

Today the resolver-stopped-answering test decides severity from the count of lost lookups alone: more than one is critical, exactly one is a warning. It also expects the "lassan indulnak" phrase in the stored evidence summary only when one lookup was lost. That matches the cases in the table now: three silent lookups give silence, one error reply gives a partial stutter, and another case gives the error answer. It leaves out the case that matters to the user. Suppose one lookup is lost and the page fetches after it keep failing. Then the single loss is not a stray drop. It is the latest sign of a resolver that answers nothing, and calling it "akadozik" understates it.

I want the attribution to judge a lone lost lookup by what came after it. A page request needs a name, so a successful HTTP sample after the loss shows the resolver was answering again. Failed ones show nothing of the sort. With no page loaded since, the finding should be silence and critical, and the first evidence line should be "A legutóbbi 1 névfeloldásra nem jött válasz; az ablakban 1 / 13 maradt válasz nélkül." With a page loaded, it should stay partial and warning, and the line should be "1 névfeloldás válasz nélkül maradt 13 próbálkozásból." I still need to check that the attribution code actually reads later HTTP samples this way. It probably does not yet.

In the test, each case gets an optional list of page outcomes after the lost lookups. For each entry I copy the last sample, set it to ProbeKind::http, and time it after the losses at newest + lost + 1 + i. A loaded page gets 40 ms latency and no loss. A failed one gets no latency and full loss. The list defaults to empty, so the existing cases are built exactly as before. Severity and the "lassan indulnak" check should now key on the answer rather than on c.lost. Partial means warning and carries the slow-start phrase. Silence and error mean critical. That keeps the earlier cases' expectations the same and covers the new ones.

Two new cases pin this down, both with one lost lookup. The first has two failed pages afterward and expects silence. The second has a failed page and then a loaded one, and expects partial, which shows that only a success counts. Since the loop now covers five cases, several of which share a headline, I add SCOPED_TRACE with the first evidence line so a failure names its case.